The ellipsoidal-box settings test builds its own inline reader and writer lambdas, unlike other form tests that use a shared settings map. The test should use the shared helpers so settings tests read the same way and check what is actually stored.

Today settings_keep_the_ellipsoidal_box hands load_settings a lambda that answers "1" only for the "ellipsoidal" key. It also hands save_settings a lambda that copies that key's value into a local string. That works, but it duplicates what the shared test helpers do. Another form's test already calls reader_of on a settings_map, and those helpers probably live in tests/settings_map.h under the testing namespace. So I'll include that header and keep one settings_map as both source and sink. I seed it with ellipsoidal set to "1", load from it, clear it, save into it, and compare stored.at("ellipsoidal").

Using at() is a little stricter than the old check, which compared a string that stayed empty if the key was never written. With at(), a missing key fails the test outright, not just by mismatch. Clearing between load and save matters: without it, the seeded "1" could pass even if nothing was written. The test still asserts that the box starts unchecked and is checked after loading.